Several test sources and the control-row table are not laid out the way the project's formatter produces them. Running the formatter over them rewrites aligned brace tables, range-for headers and designated-initializer rows, so every later edit near them carries unrelated whitespace churn and any format check fails. I want these files to match the formatter's output exactly, with no change to any value, row, expectation or test behaviour. A reviewer should then see only real changes when these tables are touched, and running the formatter again should leave them alone.

In the binder and control-table tests, the hand layout disagrees with the formatter in a few places. The expected `file` runs in `RunsMergeBytesAndAddGuardsOnlyForTheBus` are column-aligned with uneven padding. The range-for over `BoundRuns(BoundCells(kExampleRows, kExampleLanAddr), kExampleLanAddr, mlExt, true)` breaks inside the argument list rather than after the colon. In `ProblemsAreFoundPerRow`, two rows are wrapped even though they fit on one line within the configured limit. The track-bar row with `.Range = {100, 210}` is packed across two lines. The control-row table with the `vdMain*`, `vdCan`, `cbCheck*` rows and the `ComponentData` size-case table have the same kind of hand packing. The cause is simply that these were written by hand and differ from the formatter's output.

I could wrap the big tables in formatter-off guards to keep their compact packed look, since the rows do read well that way. I prefer to accept the formatter's output everywhere. Guards would leave islands that drift again and need a manual eye on every edit. The formatter puts one designator per line when a designated-initializer row does not fit. That makes the row table much taller, but each field then sits on its own line, and later edits to a single address or bit stay one-line changes. Rows that do fit, such as the heading rows and the shorter problem rows, stay on one line.

The main risk in a pure reformat is changing a token by accident. I need to compare each reflowed row field by field: names, memory location, address, type, `Max`, `Bit`, `Default`, `Live`, `Module`, and the expected problem strings such as "address or bit out of range" and "bit field needs 2^Max items". The order of rows also has to be checked, because the binder tests depend on table order. The `nullptr` expectation for the valid track-bar row must stay paired with that row. Other sources in the project probably have similar drift, so it is worth running the formatter across the tree rather than only on these files, or at least noting where that still needs a look.

No new test is needed, because behaviour does not change. The existing tests have to pass unchanged: cell order, merged runs with and without bus guards, page validity after a forced write, per-row problem detection, and component sizes. The real check is that a formatter run in check mode over these files reports nothing to rewrite.